Refused requests are capped at a few journal lines per address each minute, but there is no cap on all addresses together. Many addresses can still flood the journal. A shared per-minute limit across every address is needed, with the surplus still counted in each address's summary.

Today `admit` keeps one `Minute` per address key, and the `kOthers` key catches addresses once the table holds `kMaxAddresses`. Each key may log up to `kLinesPerMinute` lines a minute and counts the rest in `left`. So the real ceiling is roughly the number of keys times the per-key allowance. I'll add a single `m_all` minute with its own limit, `kLinesPerMinuteAll`. It has its own start, and it rolls over once a minute has passed since its first line. A line is admitted only if both the address and the global allowance have room. Otherwise the refusal goes into that address's `left`, so the summaries still account for it.

This opens a new case: an address can now be over its allowance before it has logged anything, leaving `lines` at zero while `left` is positive. The old checks treated `lines == 0` as "no minute running". That would keep moving `startMs` forward, and the summary would never come due. So a minute has to count as running when either `lines` or `left` is positive, both for rollover and for setting the start.

A test should send many refusals from many addresses over several minutes. It should check that the admitted lines stay between four and five times the global limit, and that summaries stay about one per address per minute. The existing bound test also needs its later requests moved a minute on, so it still exercises a full table.